The edge light render is slower than it needs to be on every frame. It makes one full pass to shade the image into the work buffer, then a second full pass on the calling thread to apply the FX Amount mix. Shading also recomputes the same per-channel arithmetic for every pixel, although there are only a few distinct light values. Small frames still pay to start threads. I want the effect faster on both large and small frames, with output that stays byte-for-byte the same as today for every pixel format, alpha mode and amount.

Today renderEdgeLight does the following. It fills the luma plane from the input and picks a row loop with chooseRowLoop. runRowLoop then shades each pixel into ctx.work by calling shadeChannel with base, light and fade for each channel. After that, mixFxAmount runs over the whole frame and blends input and work into the output, with keepAlpha set when alphaIndex is below 2. The row loop is an unconditional OpenMP parallel for, but the mix is one serial call. So every frame reads the input twice, writes work, reads work back, and runs the blend without any threads.

The costs come from three places. The shaded byte depends only on the input byte and the light value for the pixel, and the light table holds only a handful of distinct values, so the per-channel arithmetic can be replaced by a lookup. The mixed output byte depends only on the input byte and the shaded byte at the same place, which means it is also a pure function of the input byte and the light value. That lets the mix move into the same pass through a second table, so the separate read of the work buffer goes away. Starting a thread team for a tiny frame costs more than it saves, so the forks should be skipped there.

My plan is to build the tables once in setupLighting: sort and deduplicate the light table values, then allocate 256 bytes per row up to the largest value. Each frame, fillShadedTable and fillMixedTable fill only the rows for values that actually occur. The mixed table uses mixPlus for 4-byte pixels and mixOver for 3-byte pixels. I assume those match what mixFxAmount does per channel, and I still need to check that. Both tables must be rebuilt every frame, because the light factors and the amount can change from frame to frame. They fork only when the frame is worth forking and there are more than 64 values. I pass the row loop a lookup struct holding the planes, the light position, both tables, the output pointer and keepAlpha. The loop writes the shaded byte to work as it does now, and also writes the mixed byte to the output when kMix is set. I could have simply parallelised mixFxAmount instead, but that still leaves the second pass over memory. renderBumpLight has no mix, so it only needs the shaded table. releaseLighting must reset the tables as well.

There are edge cases to cover. With zero width or height, or a byte count other than 3 or 4, the code should fall straight back to the plain mix as before. When chooseRowLoop returns kNone, no shading runs, so the work image is probably already meant to be used as it is. In that case I only mix, but in row blocks across threads. The row blocks must cover every row exactly once and compute offsets from rowBytes. Byte three needs care. Whether alpha is copied, shaded or forced to 255 into work, the output alpha has to match what mixFxAmount produced with keepAlpha. The alphaOut value I derive from keepAlpha needs checking against that.

The light rows and the luma plane fill both get the same fork guard, so a small frame runs on the calling thread.

A test should compare the new output and work buffers byte for byte against the old two-pass path. It should cover 3-byte and 4-byte formats, every RowLoop including kNone, alphaIndex values on both sides of 2, amounts at the ends and in the middle, and frame sizes on both sides of the forking threshold. It should also check a light table whose largest value sits far above the others.